Tests built on the fake HTTPS/WSS service are hard to write without races. A test cannot easily wait for the next frame of a given kind when an earlier frame already matched. It cannot wait for a WebSocket connection to end. It also has to build the wss address by hand. The ordering of the request waits and the frame hooks is unclear. Tests need these waits, and the ordering guarantees written down, so they can synchronize without guessing.

Today the fake service exposes `waitForFrame(id, pred, timeout)`, which returns a matching frame on the connection. Because it searches frames already received, a second wait with the same predicate finds the old frame again. So a test cannot ask for "the next subscribe after this one" without clearing state or tightening the predicate. There is no way to wait until a connection is gone after `drop`, `close`, or a client-side close. Tests probably poll `connections()` for that, which is racy. Only `baseUrl()` exists, so tests assemble "wss://127.0.0.1:<port>" themselves from `wssPort()`.

I'll add an overload of `waitForFrame` that takes a `size_t from` index, where 0 is the connection's first frame. A test can record how many frames it has seen and wait only past that point. I prefer this to adding a consuming cursor inside the service, because it keeps the waits stateless and shared hooks unaffected. `waitForClosed(id, timeout)` returns true once the connection has ended, and `wssUrl()` mirrors `baseUrl()`. I also need `<cstddef>` for `size_t`.

The header comments need to state the guarantees. Requests are recorded before their handler runs, and the request waits return the first match among everything recorded so far. The connection, frame and close waits report an event only after every hook has run for it, while `frames()` and `connections()` show it immediately. The implementation has to actually enforce that: probably notify waiters after the hooks return. Tests should pin down three things. A `from` equal to the current count skips earlier matches. `waitForClosed` returns true after `drop` and false on timeout for a live connection. A frame wait never returns before a hook's side effects are visible.